The end-to-end test harness can start only the ordavi binary itself. The MPI tests need to launch other programs of the project, such as timeout around mpirun or ordavi-report. Today they get there by passing a different binary off as "ordavi", which is confusing and makes timeout failures name the wrong program. Tests should be able to run any project program directly, and a failure should name that program.

RunOrdavi sets up pipes for stdout and stderr and builds argv with ORDAVI_BINARY as the first element. It then forks, execs, waits up to timeoutSec, can send a signal after interruptAfterMs, can run the child as runAsUid, and turns the wait status into r.status. When the child overruns the timeout, it reports "ordavi did not finish within N s". The MPI suite currently gets ORDAVI_TIMEOUT in as the ordavi binary, probably through the test build's defines, which is why its header comment has to explain that quirk. Adding a second copy of the fork/exec logic for other binaries would duplicate delicate code.

My plan is to lift the whole body into RunProgram, which takes the binary path as its first argument and uses it both for argv[0] and in the timeout message. RunOrdavi becomes a one-line forward that passes ORDAVI_BINARY, so existing callers keep the same behaviour. The header declares RunProgram with the same defaults, and the MPI tests call RunProgram(ORDAVI_TIMEOUT, …) instead of abusing RunOrdavi. A test should check that the existing ordavi tests still pass through the forward, and that the MPI jobs and the ordavi-report merge still run.